The line panel window refreshes its figures often, and every refresh reads the whole production day again. On a busy line with tens of thousands of boxes a day, that cost grows all day, while a refresh usually adds only a few new boxes. Refreshes should cost about as much as the rows written since the last read. The figures must still be correct: counts, weights, hourly breakdown and refusal list must match a full read. This includes rows a box stored during an outage and sent later with an earlier time.

Today the figures come from a one-shot read. It runs the same range statement 24 times, once per hour of the production day, and sums accepted, refused and net weight, then gathers refusal messages and weights. Nothing survives between calls, so the window's periodic refresh repeats all of it. I want an object that lives with the window, keyed by line and day. It keeps each hour's rows: counts, net kilograms, the newest accepted and newest event row, refusal messages, and the weights grouped by product, registered weight and real weight.

The obvious shortcut is to re-read only hours after the previous read time, and it is wrong. A box that kept events during an outage writes them now but stamps them hours ago. So I track the newest event row number per hour and re-read any hour that has rows above it, whatever their creation time. A cancellation updates an entry without adding an event row, so row numbers miss it. The last hour is therefore always re-read, and the whole day every ten minutes as a backstop. A different day or line must drop the cache. The one-shot reader stays for other callers. A refresh benchmark should show the gain.

The test should pin this down. After a first read, one box arrives in the current hour and two late rows land in earlier hours with old times. The second read must count them and place them in the 07:00 and 08:00 slots, which are indexes 2 and 3 of a day that starts at 05:00. Both refusals must be listed. Cancelling the last-hour entry must lower the accepted count. The same reader on the next day must start from zero.